The UI sources in the pay module, and in others like it, do not follow the project's formatting conventions. Include blocks are in no clear order. Some function bodies sit on one line, and some if/else statements sit on one line each. Bring TfrmNewExamPay and its sibling forms into line with the style so that future diffs stay clean and reviews focus on behaviour.

In TfrmNewExamPay the project-header includes are half sorted. "pay/PayRun.h" sits among the widgets headers. ImeSwitcher, Prompter, Guarded and WaitCursor come before pay/PayRun.h, and AutoBackup comes after it. CanCmdClick is a one-line body, and reject() keeps each branch on the same line as its `if (running_)` and its else. None of this is wrong, but it doesn't match what the formatter produces. That means any later edit drags in unrelated reformatting noise.

I'm applying the formatter's output rather than hand-tweaking. The same pass touches the other forms as well: sorted widgets includes, wrapped long connect calls, and expanded short functions. The Qt system includes stay grouped ahead of the project headers. Nothing changes semantically. reject() still sets stopRequested_ while running_ and otherwise calls QDialog::reject(), and CanCmdClick still just calls reject(). Because this is whitespace and ordering only, building cleanly is the check, and no new test is needed. The one thing to watch is that reordering includes doesn't expose a header that quietly relied on an earlier include.